When espeak-ng's final events arrive without a real position, the durations computed for the last phonemes come out wrong. Some collapse to zero, and a bad position can produce an absurdly long one. Each event should end with espeak's sound instead, and no single event should take an unreasonable length of time.

Right now each event's duration is the next event's position minus its own. The last event uses espeakMs instead, and std::max with 0 keeps the result from going negative. The trouble is that espeak-ng sometimes emits trailing events with no position, which probably means a position of zero or something earlier than the one before it. In that case the next position is smaller than the current one, the difference is clamped to 0, and the phoneme before it loses all its time. Clamping only hides the problem. If the following position is earlier than the current one, the better reading is that the event runs until the end of espeak's audio, so I set end to espeakMs in that case.

I also want an upper bound, because a bogus position could otherwise stretch one event across seconds. I use std::clamp between 0 and 5000 ms. The lower bound still covers a current position that lies past espeakMs. Events with no brisa names still add their ms to the previous line, so the same rules apply there. A test should feed in trailing events whose positions are zero and check that the preceding phoneme ends at espeakMs, not at zero. It should also check that durations never go above 5000.